After opening a large drawing, the first click stalls while every object is taken into the pick index; at a million objects this takes over half a second. Opening should prepare that index gradually in the background. It should not block the UI, and it should stop cleanly when another file is opened.

Right now OpenGeo reads the file, trims memory and returns. The pick index stays empty until the first pick, which then has to take in the whole drawing at once. I want to take it in by shares of a fixed size on the idle event loop, re-arming a zero-delay single-shot timer until TakeIn reports it is done. One share costs a few milliseconds, so the UI stays responsive. An edit made between two shares is heard by the index, so no extra bookkeeping is needed for that. A background thread is not an option, because the document isn't meant for concurrent access.

There are three edge cases. The object may die before the timer fires, so I capture a weak_ptr to m_Alive. A newer open may have begun, so I bump a counter in OpenGeo and capture its value, and stale chains drop out. A nested event loop may be walking the document (IsBlocked), so in that case I retry after 10 ms. A test should open two drawings back to back and check that only the latest chain keeps running.